Other parts of the program have no way to reach the group submenu form while it is open. Code outside the form needs to find the live menu and to know, reliably, when none is loaded. A stale reference must never survive an unload or the form's destruction.

Right now FrmSubMenu is an ordinary class. Load sets up the window, surface and timers and returns true. Nothing records which instance is live, so callers elsewhere can't query the open menu. I'll add a single inline pointer, SubMenuForm, in the namespace, initialised to null. Load sets it at its successful return, so a failed load never publishes the form. Unload and a new destructor clear it, but only when it still points at this instance. That way tearing down some other instance can't blank the pointer of a live one.

A raw global pointer to an object is dangerous if the object is copied. So I'm deleting the copy constructor and copy assignment. Declaring those, plus the destructor, means I also have to default the constructor explicitly. Callers that currently copy the form, if there are any, still need a look. A test should check three things: the pointer is null before Load, it equals the form after a successful Load, and it is null again after Unload or destruction.